The comma-delimited and WinRiver point imports each carry their own copy of the same flow. That flow is: file dialog, read into the point table, then refresh the chart. The two copies differ only in the file filter and the reader. I want a single flow so the two imports cannot drift apart, and so a fix to one also reaches the other.

Today CommaDelimitedFile1Click and runWinRiverImport each clear OpenDialog2's file name and default extension, set a filter, and return if runFileDialog declines. Each then runs a command holding a Refresh guard whose destructor calls DBChart1->refreshFromTable(), so the chart shows the table even when the reader throws. Only the filter string and the call to importCommaDelimited or importWinRiver differ. I'll declare a private importPoints in the form header that takes the filter and a plain function pointer matching the shared signature (path string, PointTable&, NumberFormat). That needs NumberFormat.h and <string> in the header. A plain pointer is enough because both readers are free functions. std::function would add nothing, and a template would put the body in the header.

The lambda must now capture the pointer as well as this. CommaDelimitedFile1Click and runWinRiverImport both shrink to a call. The filter strings and the refresh-after-failure behaviour must stay exactly as they are, and I'll add a comment saying the refresh on failure is deliberate. A test should check that each menu item still passes its own filter to the dialog, that cancelling imports nothing, and that the chart refreshes after a failed read. The shared fill test helper moving into the testing namespace probably belongs with this same cleanup.